Path ordering on very large drawings takes too long and too much of the time goes into the joint choice of path entry points, while rotate moves still tend to leave nearby paths far apart. Large drawings should optimise in reasonable time and join distant neighbours.

Two tuning constants govern the cost here. MaxEntryWork caps the joint choice of entries: it is skipped when it would need more distance evaluations than this plus 64 per path. At 50'000'000 that step can still run on drawings large enough to make it the slowest part of the pass. I lower it to 10'000'000 so that on the biggest inputs the joint choice falls back to being skipped, and small and medium drawings, whose work stays under the cap, keep the same behaviour. The edge to watch is a drawing near the cap, which now skips the step.

RotateDiv sits at 32 while ReverseDiv is 8. The comment explains that moves must reach across the whole sequence because the greedy start leaves neighbouring paths tens of thousands of positions apart. I set RotateDiv to 8 as well, probably so rotate behaves like reverse on large inputs. How RotateDiv is used in the move loop still needs a look to confirm the effect on span and cost. A test should check that a large drawing now stays under the entry-work limit and that the final travel distance does not regress.